When a name for one of the compare outputs is too long for the file system, auralith-compare finds out only when it reaches that file. By then earlier arrays are already rendered and written. It should reject an unusable output name up front and leave nothing behind.

Today `runCompare` makes the output folder and goes straight into `writeOutputs`. A name the system refuses, such as one that is too long, surfaces only at that file's write, after the work on the arrays before it. The current test only covers a single array chosen with `-a 1`, so it never sees that partial state. I want to compute every path from `outputPaths` once the folder exists and ask the system about each name without creating anything. On POSIX that is `lstat`, treating success or ENOENT as fine. On Windows it is `GetFileAttributesW`, treating ERROR_FILE_NOT_FOUND as fine. I don't want to probe by opening files, because that would leave files behind. The first refusal fails with the usual message and calls `removeEmptyMadeFolders`.

The test should use all arrays with a stem sized so that the first four names fit and the fifth, "-5-spaced-omnis.wav", reaches 257 bytes. It should expect that path in the error and expect the "long" folder to be gone afterwards.